The "join refused, then Firmware Update" case makes the device answer the Wi-Fi join with a server error, not a refusal, so it does not test what its name says. The case should show that a refused join is still reported as a Wi-Fi join error after the user moves to Firmware Update.

Today the row in TheirEndIsToldAndWrittenWhereverTheUserIs sets up a PUT to "wifi" that fails with 500, runs the join, and moves to showFirmwareUpdate. It then expects the NOTIFICATION_WIFI_JOIN_ERROR toast and an empty connectedSsid. A 500 means the device failed, not that it turned the request down. Requests are now told by what ended them, as the new RequestEndsByCause test for a departure during sign-in shows. So a 500 probably no longer stands for a refused join, and the row would be testing the wrong cause. A 400 is the device saying no to this request, which is what "refused" means.

I could keep 500 and change the expected text to some generic failure message. But that drops the refusal case, which is the point of the row, so I change the status and leave the expectations alone. I still need to check how the simulator fault turns a status into a cause, and that nothing else depends on 500 meaning refusal. The row should still require exactly the Wi-Fi join error message and no saved SSID once the user is on Firmware Update.